Parsing the "YYYY/mm/dd HH:MM:SS.fff" timestamp that opens a raw log record exists only inside the simulator's pacing code. It should be a shared UTC-time helper next to format_utc_millis, so other code can turn such text into seconds since 1970 the same way. It should reject text that does not consist solely of a timestamp.

Today record_time in the pacing code checks that the line is longer than TIME_FIELD_LENGTH and has a comma at that position. It then runs date::parse with "%Y/%m/%d %H:%M:%S" into a millisecond sys_time on the first 23 characters and converts the result to double seconds. The only check is in.fail(), so it accepts input that parses but leaves characters behind. The utc_time module already formats this exact shape in format_utc_millis, so the inverse belongs there, and pacing can drop its direct date and sstream includes.

I'll add parse_utc_millis taking a string_view. It returns nullopt on failure, and also when in.peek() is not eof. That makes it a strict whole-text parser, not a prefix parser. record_time keeps its own length and comma guard and passes the 23-character substring, so its behaviour should not change. I copy the view into a std::string for the istringstream. Tests should cover a valid timestamp with milliseconds, an exact epoch value, garbage input, trailing characters, and a truncated fraction.